For a differential pair, the field check's single-line Zo row compares against a geometric mean of Zodd and Zeven. That is not what the page's Zo is: it is the line's own, uncoupled impedance. The comparison should use the right quantity.

In CheckWithField, the pair branch adds a "zo" row from solution.line.zo next to the "zdiff" row from solution.pair.zdiff. The comment over it calls that Zo the geometric mean of Zodd and Zeven. That was true while the solver filled line with sqrt(Zodd·Zeven). The solver now fills line with line 0 solved alone, with line 1 taken away, so its value is the uncoupled impedance, or NaN when nothing else is grounded. That is the right counterpart to the page's single-line formula, which is the single line's own. The row code can stay as it is. Only the comment is now false, so I rewrite it to say Zo is the uncoupled impedance and that Zdiff = 2 Zodd.

The NaN case needs a look: I should check how Row handles a NaN field value, so that a pair with no other ground shows as unavailable and not as a huge error. A test should pin down that a pair's "zo" row matches the single-line closed form within tolerance. It should also cover a pair with nothing grounded besides line 1.